After login, the client never asks the server which features it offers. File names are not switched to UTF-8 even when the server supports it. Every folder listing goes through LIST, whose loosely formatted text gives only approximate sizes and times. A listing shown to the user should use the machine listing (MLSD) when the server offers it, and there should be a way to turn this off for servers that answer it badly. If a server advertises MLSD but then refuses the command, the listing should still come back. Listings that recursive operations walk must keep seeing links as they do today.

Right now `Login` ends after a successful attempt by resetting the result code and forgetting the transfer type. Nothing more is said to the server. `ListFolder` enters the folder, sets ASCII, and runs `Dir` with a `TListDecodeStream` that decodes LIST text block by block as it arrives. The decoded items reach the target only when the whole listing has come. This is the only listing path, so every listing the user sees goes through LIST parsing, with its guessed dates and its sizes taken from text columns.

The missing piece is feature negotiation. I want a step right after login: send FEAT and parse the reply lines into a features record. A server that rejects FEAT is simply a basic server, so that failure must be cleared rather than failing the login. If UTF8 is offered, I send OPTS UTF8 ON and clear any refusal, because names are kept as the bytes the server sends either way. If MLSD is offered, servers report only the facts that are currently active, so I ask with OPTS MLST for type, size, modify and unix.mode, but only the ones the server lists as offered. If none of them are offered, I skip the command. The only thing that makes this step fail is an abort, which is `Quote` returning 2. A missing feature or a refused command must never turn into a failed connect.

For listings, I considered switching everything to MLSD whenever it is available, but that is wrong for the recursive walks. Servers differ on whether MLSD shows links at all, and the walks' rules against looping and against removing through a link depend on seeing them. So `ListFolder` takes a purpose that defaults to Walk, and only a Show listing uses MLSD. It also requires both the `UseMlsd` switch and the server's offer. The receive loop moves into its own helper taking a format flag, so the same code can run twice. That helper sets the engine's `MachineListing`, builds the decoder with the matching format, clears the list and its `HasLinks` flag before each run, and calls `Finish` on the decoder only when the transfer did not fail.

Some servers advertise MLSD and then reject the command. If the MLSD attempt fails without an abort and the status is 500, 502 or 504, I mark MLSD as unavailable for the rest of the connection, clear the failure, and list again with LIST. Other failures, such as a missing folder, stay failures and are not retried. Because the helper clears the list, nothing from the failed attempt leaks into the retry. The link probing and the long-line report that follow work on the merged target as before. A link that MLSD reports as an OS.unix slink should still be probed.

Around this, the header needs the features record, an accessor, the `UseMlsd` switch, the purpose enum and the two private helpers. The engine needs the machine-listing switch, the decoder needs an MLSD format, and the engine should cap how many lines of one reply it keeps, since FEAT replies are multi-line and come from the server. The client thread has to copy its MLSD option into the driver before login, publish the features after connect, and pass Show from `OpGetListItems` when the caller wants the items.

A test should script a FEAT reply that offers MLST with some facts starred and unix.mode unstarred, plus UTF8. It should expect OPTS UTF8 ON and an OPTS MLST line that includes unix.mode, then an MLSD listing containing a cdir entry, a size above 32 bits, a permission mode in octal, a name with a space, a symlink and a UTF-8 name. It should check that the cdir entry is dropped, the sizes and permissions come through exactly, and the link is still probed. Further tests should cover the LIST fallback after a 500-class reply to MLSD, and that walks keep using LIST.